The GUI conversion runner takes the input as split path parts, so the parts-splitting step is a hidden dependency of every conversion. Conversion should take the input file's path and the KML document name as two separate values, consistently across the CLI and GUI.

Today ConversionRunner::run takes the input as InputParts and hands that on to ConvertInput. ConvertGpxToKml then joins the parts into a path and pulls the base name out of them to name the KML document. So conversion relies on SplitInputPath having succeeded. On the CLI side that function now seems to return an optional, which is probably why the CLI falls back with value_or. I want conversion to need only what it actually uses: a std::filesystem::path to read and a std::string for the document name.

I'm not hiding the name inside the runner, because callers already know the base name and the CLI passes parts_.baseName through. So run gets both arguments, and the header needs <filesystem> and <string>. The GUI's call site to run still needs a look. A test should pin that a GPX-to-KML conversion names the document exactly as the documentName passed in.